When the coder is chosen per entry, each sample is packed twice, once with LZ and once with PPM, one after the other, even when several threads are available. In a solid group of many small files this trial packing is most of the work. With more than one thread, the two packings should run at the same time.

Right now CoderEstimate::Choose calls Pack for the LZ encoder and then for the PPM encoder on the same sample, in sequence. EntryPacker already receives a thread count and hands it to MixedStream, but CoderEstimate is built without one, so the estimate always runs single-threaded. The two packings share only the read-only sample. Each writes to its own encoder and its own slot in sizes_ (index 0 for LZ, index 1 for PPM), so they can run in parallel without locking.

I'll add a threads parameter to CoderEstimate, defaulting to 1 so other callers keep their current behaviour. EntryPacker will keep threads_ and pass it when it lazily creates the estimate. In Choose I'll start PPM on a WorkerThread when threads_ > 1, run LZ on the calling thread, join, and then read both results from sizes_. If Start fails, PPM runs inline, so the result doesn't depend on whether the thread started. The ppm_->Failed() check has to come after the join. A test should check that the chosen kind is the same with one thread and with several.